Several test files each carry their own copy of the same helpers. One helper runs lnkinfo on a .lnk file and picks out its "Local path" line. Another checks whether lnkinfo is installed. Others set and restore environment variables, or fork a child that has its own limits. These copies drift apart. In the ShellLinkObject test, the lnkinfo reader returns lnkinfo's own output as the failure reason. In the shortcut-set tests, the reader returns an empty string. I want these helpers in one shared place, so every test reads shortcuts and handles the environment the same way.

In this test file, `LnkinfoLocalPath` runs `lnkinfo '<path>' 2>&1` through popen and reads all of the output. When lnkinfo exits non-zero or prints no "Local path" label, the function returns "(no local path) " followed by that output. Otherwise it returns the text after ": " up to the newline. `HaveLnkinfo` checks `command -v lnkinfo`. The shortcut-set test has its own `LocalPathOf`, which reads line by line, sends stderr to /dev/null and returns "" on failure. So the same check reports failures in two different ways.

I will use a shared support header for both, with `testing_support::LnkLocalPath` and `HaveLnkinfo`. I will include it and bring in the names with using-declarations, so the test body only needs `LnkinfoLocalPath(host)` renamed. I prefer the shared version over keeping either local copy. The expectation compares the result against `AnsiToUtf8(c.target)`, so the shared reader has to return only the path on success and trim the line ending the way both copies do now. On failure it should return something that can never equal a real path. Keeping the diagnostic text, as this file's version does, makes failures easier to read. Whether the shared version does that still needs a check against its implementation.

The other files move to shared helpers in the same way. Their `ScopedEnv` copies and hand-written TMPDIR, PATH and DISPLAY save-and-restore code give way to one scoped helper, and the fork-and-pipe code in `RunWithFileSizeLimit` moves to a child-runner. Tests that skip when lnkinfo is missing should keep skipping. Beyond that, the existing assertions pin the behaviour: shortcut local paths must still match exactly.